Opening a data file currently reads it straight into the open document. A caller cannot read a file first and inspect its header, model or failure reason before deciding whether to apply it. Also, a file longer than a data file is silently cut to size instead of being refused. Reading and applying should be separate steps, and oversized files should be rejected.

Today ReadDataFile opens the file, refusing anything that is not a regular file, and reads at most DataFileSize bytes. It parses them with ParseDataFile and, on success, goes on to change the document. Because it never reads past DataFileSize, a longer file passes as long as its first bytes parse. The parse result also keeps nothing from the header: the header is a local in ParseDataFile and is dropped on every failure. So a caller that wants to show or compare what the file claims, for example on a model mismatch, has nothing to use. I will keep the header on TParsedDataFile. I will split the work into a loader that returns the result code together with the parsed file, and a separate step that puts the image and model into the document as one whole-image replacement. I plan for ReadDataFile to be built from the two, so its callers should not change, though they still need a look.

To tell a longer file apart, I read one byte more than DataFileSize. For the message I report the larger of f.size() and the count actually read. I now treat any read error as a failure, not only one that leaves the file short. ParseDataFile fills the header before its length check. The comment promises a header only from 16 bytes up, so ReadDataFileHeader's behaviour on shorter input needs checking. Tests should pin down that a file of DataFileSize + 1 bytes is refused and that an exact-size file loads. They should check that a short file reports its real size, and that a model-mismatch result still carries the header.